The connection code and its tests follow no single layout. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Many signatures, declarations and test table rows run past the usual column limit. This makes the files harder to read and review, and every formatter run produces noisy diffs. The files should be brought to one consistent formatting style, with the line-length limit honoured and `if` bodies on their own line, and with no change in behaviour.

Today the reply-handling code puts short guards on one line. `ClassifyReplyLine` returns `ReplyCodeOk` or `ReplyCodeErr` inline. The same happens with the NUL-byte check in `SendCommand`, the `AnyReply` branch of the code overload, the break out of the multi-line loop in `ReadReply`, and the early return in `ReadNonBlankLine`. The two-parameter `SendCommand(text, code)` definition also runs long on one line. The neighbouring read path has the same pattern throughout: `WaitForData`, `ReceiveMore`, `FindInInput`, `ReadLine` and `TakeFromInput`. So does the header's declarations of `CheckReplyCode` and both `SendCommand` overloads. Nothing here is a logic fault. It is purely layout drift.

I want a mechanical reformat rather than hand edits here and there. Every `if` body goes on its own line without braces, and overlong parameter lists wrap with continuation lines aligned under the first parameter. That matches how the signature of `SendCommand(text, allowed)` is already wrapped. Adding braces or restructuring conditions would be tempting, but it widens the change beyond formatting. The parameterised test rows in the reply-classification suite also exceed the limit. I will break them one field per line, or wrap just the leading name where that fits. The base-class list of `ReplyRows` wraps too.

The care needed is that no token changes. The `std::string_view("\0", 1)` comparison, the `line.size() < 4` bound, the `substr(0, 3)` width and the `'\r'` trim in `ReadLine` must stay exactly as they are. I also have to keep every `ReplyCase` field in its original order: name, input, allowed codes, expected code, raise flag, reply lines. No test should be added or changed. The existing suite passing unchanged, including the multi-line and blank-line rows, is the check that behaviour held.